When a preset save fails to reach the file and is later replayed, it can overwrite a preset of the same name that was saved at the same time or later, for example by another instance. The older save should not win. It should be given up for good rather than clobber the newer preset, and the documentation should say so.

Today `write` applies each Change, in order, to the store as the file holds it now, falling back to `lastOnDisk` when the file is missing or unreadable, and then writes the result over the file. When the write fails, `Outcome::unwritten` carries the changes still to be made as replays. A replayed save does not check whether the file has meanwhile gained a preset of its name. So a save that was queued earlier can land after a newer save of the same name and silently replace it. The fix is to compare the replay against the existing preset. If that preset was saved at or after the replay, the replay is dropped. It is also left out of `unwritten`, so it stops coming back. I am choosing "at or after" rather than strictly after so that equal timestamps favour what is already on disk.

The header comment on `write` needs to state this rule. The `unwritten` comment should change to "changes that still count", since dropped replays no longer appear there. The `Change` type probably needs to carry a save time and a replay mark. Tests should pin down four cases: a newer on-disk preset survives a replay; an equal timestamp also survives; an older one is overwritten; and the dropped replay is absent from `unwritten`.